Downloads from some mirrors hang until the timeout even though every byte has arrived. This happens when the answer is framed in a way the client does not recognise: a lower-case `content-length`, no length at all with the server closing the connection, a status line without a reason phrase, or a chunked body. Other answers are never stopped at all: a body far larger than the archive it should be, or one that trickles in a few bytes at a time.

Every valid HTTP/1.1 framing should complete as soon as the body is whole. Cut-off or malformed answers should fail immediately. Archive downloads should be refused, and their partial files deleted, once they clearly exceed their catalogued size. Transfers that crawl should be dropped.

Today `IsComplete` only checks whether `mIncomingLength` equals `mReceivedPayload`. `mFields` is a plain `std::map` with case-sensitive keys, and header bytes are counted per block in `mHeaderBlockBytes`. The existing test for answers that "never complete" lists three cases that end only by the clock: a lower-case `content-length`, no length with the server closing, and a 12-character status line. None of them is a broken answer. Chunked transfer coding is not understood at all. Nothing limits how large a body may grow, and the only timer is `kStallSeconds`, which ends a body that pauses for 30 seconds. A server sending one byte every few seconds never trips it.

For field names, I could lowercase keys as they are stored. I prefer a case-insensitive comparator, `field_name_less`, on the map. Names stay as the server sent them, and every lookup works without the caller normalising anything. The map also has to hold only the fields of the last status line. A 100 Continue block carrying its own `Content-Length` must not decide the framing of the real answer. For the same reason, the header byte budget should count across every block of the response, not reset per block. Otherwise a server could send interim answers forever. `mAtBlockStart` marks that the next line must be a status line.

`IsComplete` becomes a real method with three endings: the announced length reached, the last chunk and its trailer seen (`mChunksDone`), or an orderly close when neither a length nor chunking was given. When both a length and chunking are present, chunking wins, as HTTP requires. I also want `EndWhenWhole`, so the request ends the moment the body is whole instead of waiting for the server to close. That is what lets the valid cases complete "at once".

Chunk decoding must survive a read ending anywhere, down to one byte per read. So the state lives in the object: `mChunkState` across size, data, the CR and LF after data, trailer, and end. It also keeps `mChunkLeft`, and `mChunkLine` holds a partial size or trailer line. `mScanFrom` lets the header search resume without rescanning `mInBuf`. The size line is bounded by `kMaxChunkLine`. A size that is not hex, data longer than its size, or a bare LF where CRLF belongs fails immediately. `parse_chunk_size` rejects sizes beyond 15 hex digits, which are absurd here anyway.

The body bound comes in as a new `max_body` argument to `net_check`, defaulting to -1. At -1 only `kMaxBodyBytes` applies. The value is read when the request starts, so it cannot shift mid-transfer. Going past the bound calls `Abandon`, which fails, closes the file and removes it. A half-written oversized archive should not be left behind. The caller that fetches archives passes the catalogued `down_size` in kilobytes times 1024, plus a 64 KiB allowance. For slow transfers, I track `mBytesRead` over a window starting at `mSlowSince`. If fewer than `kSlowBytesPerSecond` (1024) arrive on average over `kSlowSeconds` (60), the request is left. `kStallSeconds` moves into the header beside the other limits.

Tests should pin down that each valid framing completes with the clock standing still, both in one write and one byte per write. They should check that cut or malformed answers fail without the clock, and that the error log stays clean for valid answers. Still to cover are an over-bound body failing and deleting its file, and a trickling transfer being dropped. The test helper `poll_slot` gains a `max_body` argument ahead of `seconds`, so its other callers probably need a look.